When a C++ function is added as a method (for example setUp) to a class built from a base like unittest's TestCase, it becomes an overload chained to the inherited Python method. Calls then behave unexpectedly. Defining a method should override what the base provides. It should still overload another method defined on the same class.

Right now def_method looks up the existing attribute with py::getattr(cls, name, py::none()) and passes it as py::sibling. getattr follows the MRO. So when the class made by make_class inherits from TestCase, the lookup finds TestCase.setUp, and pybind11 treats the new cpp_function as an overload of that inherited method. The intent is different: a method of the same name on a base should simply be shadowed, the way a Python subclass would do it.

The fix is to look only in the class's own namespace, using cls.__dict__.get(name, None), and to pass that as the sibling. Then defining the same name twice on one class still chains overloads, while inherited names give None and start fresh. This avoids walking the MRO by hand.

One thing still needs a look: __dict__ on a type is a mappingproxy, and I believe its get method works the same way. A test should cover two cases. First, a C++ setUp on a TestCase subclass runs without reaching the base's version. Second, two def_method calls with the same name on one class still resolve by argument types.